The designer's program-wide state is split up. The component list, the selection and the per-kind selection slots are declared in component.h, not in the designer state header. The action editor, the action palette and the token fields each define and reset their own globals. The state reset also reaches into component-control code. I want all designer state declared, defined and reset in one place, so that a state reset clears every piece of it and no module depends on a control module just to reach shared state.

The state header currently says it covers everything except the component list and the selection. It pulls those in by including component.h. Its comments send readers to actioneditor.cpp, actionpalette.cpp and tokenfield.cpp for the definitions of gActionKind, gPaletteIcons and the token-field globals. The state source includes componentcontrols.h only so that ResetDesignerState can call ClearSelectionSlots. Each of those modules also has to remember to clear its own globals; actionpalette.cpp, for example, registers its own reset for gPaletteIcons. I will declare gComponents, gSelectedComponent and gKindSelection in the state header and include only componentrecord.h there, since that should be enough for CardComponent, KindSlot and kKindCount. I will drop the pointers to other files from the comments and move the definitions of gActionKind, gPaletteIcons, gTokenFieldWindow, gTokenFieldControl, gTokenEditByCode, gTokenSavedText and gTokenSavedCaret into the state source, where ResetDesignerState clears them.

Clearing the selection becomes gKindSelection = {}. That relies on a value-initialised KindSlot meaning "nothing shown", which I still need to check. component.h has to stop declaring the three globals so they are not declared twice. actionpalette.cpp loses its own definition and reset, and the editor and token-field files need the same cleanup. Code that used to get these declarations through component.h may now need to include state.h. A test should check that a state reset leaves the palette icons, the action kind and the token-field pointers, flag, saved text and caret empty or zero. It should also check that the palette still fills gPaletteIcons after a reset.